Typing large amounts of plain text into a sheet is slower than it should be. Every text is run through the full locale number parsing, including the thousands-separator reader, even when it is obviously not a number, such as a name or an address. Most texts could be rejected almost immediately. The parse must keep returning exactly the same result for every input it accepts today, and should only become faster for text that is not a number.

Right now ParseLocaleNumber calls PlainDecimal first. If that fails, it calls SeparatorsGroupThousands and then the general converter. None of these steps looks at the first character and gives up early, so a text like "Smith" pays for every stage. PlainDecimal also declares its kPowersOfTen table as a local constexpr array. Making it static constexpr lets it exist once and not be set up on every call, which matters on this hot path.

I want a cheap check on the first character that runs before either reader. Anything that can come back as a number has to start with a digit, a minus or plus sign, a blank, or the locale's DecimalSeparator, so ",5" must still pass in a comma locale. An empty text fails the check at once. A leading ThousandSeparator groups nothing and stays in the text, so the later readers should reject it anyway. I still need to confirm that against SeparatorsGroupThousands and ConvertNumber, and do the same for other starting characters they might accept: tabs, non-breaking spaces, currency symbols, parentheses. The check must never reject something the full path accepts.

Tests should show that text starting with a letter, and empty text, return nullopt. They should also show that " 1", "+1", "-1", a leading decimal separator in both a dot locale and a comma locale, and grouped numbers like "1,234" parse exactly as before. Text that opens with the thousands separator should give the same result as today.